A stored test data file name can still reach outside the copy's sub-folder when a symbolic link sits on the way to it. A linked directory partway through the path is followed, while a link as the final entry is rejected. Lookups should only ever resolve to real files under the sub-folder, never through a link of any kind.

Right now FindTestDataFile walks the elements, starting with the sub-folder, and resolves each one with EntryIn. It appends each found name plus a slash and only calls lstat on the finished path, rejecting it unless it is a regular file. So a link as the last entry is refused, but a link to a directory earlier in the walk is followed without ever being looked at. That lets a stored name like "linked\escape.VekTE" land in DPGfiles. The copy never makes links, so any link found on the way did not come from the copy.

The fix is to lstat at every step instead of once at the end. Every middle entry has to be a real directory, and the last one a regular file. Checking each step also rejects a plain file used as a directory. In the existing test I will add a directory link under dtafiles pointing at DPGfiles and a file link pointing at top.VekTE. Both lookups must come back empty.